The estimate rows, header and document totals hold their money, quantities and rates as the fixed-point alias `fixed`, which is only a 64-bit integer. So any plain integer, a count, a level, a tax percent, an id, can be assigned to or compared with an amount and compile, and nothing says whether a literal is in ten-thousandths or in whole units. Amounts should become their own type, so that a bare number never passes for an amount without being spelled as one. Stored values, scaling and the results of the calculation must not change.

Today `fixed` is declared as `std::int64_t` next to the row fields, and every scalar field such as `budgetUnitPrice`, `costRate` or `auxValue` is set with `= 0`. The tests lean on that freely: `doc.header.costRate = 700000`, `EXPECT_EQ(b, 7)`, `fixed b = 0, s = 0, t = 0`. A raw integer and an amount look the same to the compiler, so nothing catches a value written at the wrong scale or a non-money integer landing in a money field. That is the cause: the alias adds no type, only a name.

I mean to keep the short name `fixed`, since the document, calculation, editor, printing and exchange code read these fields directly, and point it at `sorvi::money::Amount` from common/money/Amount.h. Renaming every use would touch far more code for no gain, and keeping the alias keeps the fields reading as before. The row members move from `= 0` to `{}`, so Amount has to value-initialise to zero. Because the point is to stop silent mixing, I expect construction from an integer to be explicit. That means every literal assignment to an amount and every expectation on one in the tests gets wrapped as `fixed(...)`, and `fixed b = 0` turns into a default-constructed `fixed b, s, t;`. Arithmetic such as `b + s + t` and equality with another `fixed` still have to work, and gtest has to accept the type in `EXPECT_EQ`. Whether it prints well on failure still needs a look.

The edge case I care most about is in `GroupTotalsOfASheetAndOfTheRoot`. A unit price of 4000000000000000000 times a quantity of 20000 has to give 8000000000000000000. The comment says the product leaves 64 bits before the division, so whatever wider intermediate `GroupTotals` uses now must still be used once the operands are Amount. Negative values also have to survive exactly: discount rows at -50000000 and the legacy import's round-half-to-even case that yields zero. The document tests should also pin that `NewRow` copies the header rates unchanged, and that a non-sheet row reports its `budgetAmount` as is.

The other tests need the same wrapping: the simple-text copy and paste tests and the legacy import tests. Integer fields that are not money, such as `taxRate`, `level`, `kind` and `priorityMode`, stay plain integers and are still compared with bare literals, which is exactly the split the new type should enforce. Any production code that assigns integer literals to these fields, or converts them to and from text and legacy records, probably needs the same explicit conversions too, and I will let the compiler find those places.